Every run still copies the page templates from the kept unpacked folder into img/tmp/. After inflation was cached, this copy is now the slow part: for a large template set it costs a noticeable fraction of a second on every run. The run's template files should be available without paying for a full copy. The kept files must stay intact when a run empties img/tmp/ afterwards, and when a chart's scratch file is written over a template of the same name. Where img/tmp/ sits on a different file system, runs must still get the templates.

Today template_cache::unpack remakes the kept folder beside the archive when the archive's size or date changes. It then calls QFile::copy for every file in that folder, writing into the target folder. Copying that many megabytes of bitmaps each run is the remaining cost. A hard link to each kept file costs almost nothing, so I want ::link first and QFile::copy only when linking fails. The common failure is a target on another file system, and there the fallback keeps today's behaviour. The error message for a failed copy stays as it is.

Linking means img/tmp/ and the cache share inodes, so anything that writes into img/tmp/ in place would damage the kept template. Emptying the folder after a run only unlinks names, and that is harmless. The risk is writing. pasteChart saves a chart render to a scratch file in img/tmp/, and if a template happens to carry that name (gr1.bmp, for example), QImage::save would truncate and rewrite the shared inode. So pasteChart should remove the scratch file first and always create a new one. As a second guard, remake should make the kept files read-only for owner, group and others before renaming the building folder into place. Any other writer then fails loudly instead of corrupting the cache. Other code that opens files in img/tmp/ for writing probably deserves a look. The header comment should now say "linked" instead of "copied".

I prefer hard links over symlinks because removing the cache while a run is going leaves a hard link's data in place, and hard links look like ordinary files to consumers. Read-only permissions don't stop a link from being made, and unlinking in the target folder depends only on that folder's permissions, so recreateFolder keeps working.

Tests should unpack an archive that includes a template named gr1.bmp, paste a chart to that path, and recreate the target folder. Afterwards the kept files must still hold exactly their original contents. A second test should unpack into a folder on another file system, trying /dev/shm when it is a separate device and skipping otherwise. It should confirm the copy fallback produces the right content.